After a write, the record file's in-memory store keeps the value the caller passed, but the file on disk holds a 16-bit code, so the views can show something a reload would not. The store should hold what the file holds, the written value rounded to a code's step, so views match a reload.

Right now WriteRow puts the caller's value into the store and WriteCell puts the value kept inside the scale, even though the disk gets a quantised code. The store should instead keep RawToEU of the code that was written, so the polar view, the trend view and anything else that reads GetCell see what a reload would give. Once that is done, tests that compare exact literals stop holding. In RowsAreThinnedButTheFirstTwelveStay the rows are filled with 42 through WriteCell, and each RadiusValue is then compared against 42.0. After the change, 42 comes back only to within a code's step.

I could loosen the test with a tolerance. I prefer to read the stored value once with file.GetCell(0, 0) and compare RadiusValue against it exactly. That keeps the test strict and says what the series should carry: the value as the file holds it. The test should still pin down that the first twelve rows survive thinning with matching angles, and that the count falls below 20000 / 8.